A run can be lost when it is saved. The test set reports its own model, firmware and serial, and these texts go into the Summary row uncut. If one is longer than its column allows, the file refuses the row and the whole run is gone. Result-line texts are cut, but to fixed lengths that may not match what the file declares, and the cut can split a character outside the basic plane in two. Every text should fit its column as the file declares it, counted as the engine counts characters, so that no run is refused.

Today SaveRunResults writes the Summary row with a hand-written INSERT: 26 column names in a literal string, 26 question marks, and a positional list of values that has to line up with both. The TSModel, TSFW and TSSN values go in through always() with no cut at all. Result lines go through a prepared INSERT into TestResults, and each text is cut with QString::left to fixed lengths: 40 for Title, 15 for Measured and both limits, 4 for Pass. Nothing checks those numbers against the widths the file declares. left() also counts UTF-16 units, so a cut that lands inside a surrogate pair leaves half a character.

Customer fields already have a width lookup. customerWidths reads ColumnLimits::textWidths for Summary, lowercases the keys, and looks each column up by the name customerInfoColumn returns. That mapping is one more copy of the Summary column list. The same list is also spelled out in the station file check, in ReportFields::summaryColumns and in the query field tags. That is five places to keep in step.

I want one source for the Summary columns: an enum of columns, each with its name, a names() list in table order, and a customer-field index mapping. The INSERT gets built from that list, with quoted identifiers and as many placeholders as there are columns. The row fills by column rather than by position, so a value can no longer slide into the wrong slot. The station file check, ReportFields and QueryFields then take their names from the same place. customerInfoColumn goes away, and whatever else still calls it needs a look. I also add a small helper that loads a table's declared widths once per save and finds a width by column name. It compares keys the way NameRule does, rather than with toLower(), which is probably closer to how the engine matches names. customerWidths then uses the same helper, and a titleWidth accessor exposes the TestResults Title width for callers that need it.

For cutting, I would rather fit the text than refuse it or stop the save. The test set's strings are not something the operator can fix, so losing the run over them would be the wrong outcome. The cut walks the text counting characters. A high surrogate followed by a low one counts as one character and moves two units, so a pair is never split. A lone surrogate counts as one. When no width is declared, the text is kept whole. The result-line texts use the same cut with widths read from TestResults, in place of the fixed numbers. unlessEmpty still runs after the cut, and the TS fields keep always(), so the null-versus-empty handling does not change.

This costs two width reads per save, one for Summary and one for TestResults, which is small next to the inserts. With the column list gone from this file, the <iterator> include can go too.

Tests should pin down several things. An overlong test-set model, firmware or serial is saved cut to exactly its declared width, and the run survives. A character beyond the basic plane that sits at the boundary is either kept whole or dropped, never halved. Result-line texts follow the file's declared widths, not 40 or 15. A width declared under a differently cased column name is still found. A column with no declared width keeps its full text. Every Summary value lands in the column of the same name.